The test helper that hands out scratch folders builds each folder name from the process ID and a counter. A leftover folder from an earlier test run with the same process ID can collide with it, so tests start with stale files. Each call should get a fresh, empty folder.

Right now temp_dir builds a path under the system temp directory from "vexalith-test-", the getpid() value and a static counter. It then calls fs::create_directories, which raises no error if the folder already exists. Process IDs get reused. If an earlier run died without cleaning up, a later process with the same PID and counter lands in the same folder and sees its files. Putting a timestamp or random number in the name would make a clash less likely but would not rule it out. mkdtemp picks a unique name and creates the folder in one step, so whatever folder it hands back is new.

mkdtemp changes the trailing XXXXXX of its buffer in place, so I keep the pattern in a std::string, pass data(), and return that string. On failure it returns nullptr. I throw a runtime_error then instead of quietly handing back a path. That needs <cstdlib>, and I still need to check <stdexcept> comes in somewhere. A test should check that two calls give different folders that both exist and start empty.